When an existing host is saved under a new name, the side file of forwards is worked out only after the rename checks are done. That makes the save slower than it needs to be. This work should run alongside the rename checks, and the saved result should not change.

Today keepDestinationsThroughRename tries each candidate by assigning the whole candidate over the host (`*host = candidate`). On the path that returns the aliases sent elsewhere, it puts the host back the same way with `*host = asItStands`. A whole-struct assignment rewrites every field: the names, the forward rules, all of it. I want the side file's planning to start before the checks, on its own thread, reading the hosts' names and forward rules. Those reads would race with these assignments. As the comment says, a candidate differs from the edited block only in its HostName. So I write back just hostName and fieldsSetByUser through a small `take` helper, and every other field stays untouched for any reader beside the checks.

Copying the struct some other way would still write the fields that the planner reads. Locking the document would cost most of the overlap I am after. The caller then creates a SideFilePlanning before the checks and passes it into saveDocument, and undo drops it. For fieldsSetByUser, the planner's reads of it still need a look. A test should rename a host that has forwards and check that the side file's bytes match a save done without the early planning. It should cover both the path where a candidate is kept and the path that restores asItStands.